The golden-picture tests for spells cover only the island's own spells: faster fields, faster workers and tree restoring, on a small island with a camp, a field, a felled tree and a few workers. Nothing checks how the spells against enemies look. The freeze spell on roaming enemies and the shield over workers under an enemy tower have no golden pictures, so a regression in their look would go unnoticed. I want both spells pinned against golden pictures on a camp that has enemies around it and an enemy tower. Each picture should be independent of the case that runs before it.

Today EachSpellOnWhatItTouches loops over three cases, each a spell id and a golden name. Every case loads the shared s_island bytes, begins the level, adds and casts the spell, steps one and a half seconds, and compares the result. The island has no enemies and no enemy tower. Freeze and shield have nothing to act on there, so I cannot just add them to the same loop. They need a scene of their own.

I will compile a second scene once in the fixture's static setup, next to s_island, and call it s_besieged. It has a base, an altar and three workers. An enemy tower named enemy_tower sits to the east over two of those workers, so the shield has someone to protect from its stones. To the west are a goblin (enemy_gold) heading for a nugget, a spirit, and a bandit with two waypoints for its road. That way every kind of roaming enemy stands in the frost. Enemy figures almost certainly draw from a different atlas than workers. I am adding figures_folk.png to the SetUpWith texture list on that assumption, though I still need to check which atlas the enemy and tower sprites actually use.

Each Case gets a pointer to the scene bytes it runs on. I considered writing a separate test for the enemy spells, but the loop body is exactly the same procedure. Keeping one table keeps the five pictures uniform. The ASSERT_FALSE check and LoadBytes now go through c.scene.

One edge case matters here. The loop currently calls level.Find(u"tree")->SetState(0) without any check. The besieged scene has no object named tree, so Find would probably return null and crash. I will only set the stump state when the tree is found.

The other concern is how independent the pictures are. The loop already clears the particles, but the particle system's random state carries over from one case to the next. The frost and shield effects are probably particle-heavy. The picture for one spell could then depend on which cases ran before it, and reordering the table or running a single case would break the golden. I will reset m_particles->random.seed to 0 at the start of each case, next to the existing ClearAll and the level's fixed seed of 11. This may shift the existing three pictures if their particles used the carried-over state, so I need to re-check those goldens and regenerate them if they differ.

The test should pin two new goldens. spell_enemy_freeze should show every roaming enemy frozen in place. spell_shield should show the two workers under the tower shielded while the tower throws. The existing three goldens should stay as they are, or be deliberately refreshed if reseeding moved their sparks. I will also update the header comment and the test's comment so they mention enemies and their tower.